The pack contents tests write out the same eight lines twice. These are the substance and recipe nodes that the sample update database shows under an item. They appear once in the test that checks update databases of every schema and once in the test for legacy packs. The two copies differ only in the item key prefix. Because of that, a change to the sample data, such as a new substance, a renamed recipe or a different order, has to be made in both places. The copies can drift apart quietly. I want the expected sample block stated once and shared, with no change to what either test checks.

Two tests in PackContentsTest build their expected tree lines by hand. UpdateDatabasesOfEverySchema loops over schemas 227, 228, 229, 231, 232, 233 and 234. For each one it expects a packadd line "rnv_0_U|U|packadd" and a dbadd line "  rnv_0_U_1_0|Daten|dbadd", then the substance group and the recipe group. For schemas above 228 it appends the sqz group. ALegacyPackShowsWhatItCarries expects the same substance and recipe groups under "rnv_1_Alt_1_0". Both groups are the same in the two tests. The substance group header uses langText(5203) with Birke, Leberzelle and Quarz as ids 10, 11 and 12. The recipe group header uses langText(5204) with Basis 20, Dritte 22 and Kombi 21, in that order. Only the key prefix changes between the two tests.

The cause is simple: the part of the expectation that comes from the sample update is copied into each test. That sample is what the update builder's sample() call writes. Any change there means editing both lists, and a mismatch would only turn up when one test fails.

I'll add a free helper next to the existing item() helper. It takes the item key and returns those eight lines, with indentation and node kinds exactly as they are now. Each test then joins its own header lines with the helper's result through QStringList's operator+. The header lines stay in each test on purpose. The pack name, the item title (Daten against Alt) and the prefix really do differ between the two, so passing them in would add parameters without removing any real duplication. The sqz block also stays in the schema loop. It is conditional on schema > 228, and the legacy test expects no such block, so it is not part of what every item shows. Putting it in the helper behind a flag would only make the helper harder to read.

Two edge cases matter. The recipe order Basis, Dritte, Kombi is not sorted by id, and the helper must keep exactly that order. Tree order is what the tests check. The key is also joined with "_sub", "_sub_10" and the like, so the helper has to build those names from the key the same way they are written now. The comment above the helper should say what the lines are: the substances and recipes of the sample update with a category other than 1, listed by name.

Nothing outside this file needs to change for this. Other test files are probably being tidied in the same spirit. The install tests look to be folding a post-sample statement into their updateDatabase helper. Those edits don't depend on this one. The helper must stay in the file's anonymous scope, or in whatever scope item() lives in, so that it can't clash with another test file's symbols.

The tests should still assert exactly what they assert today. For every listed schema, the schema loop must produce the same full list, with the sqz lines added only above 228. The legacy test must produce the same list for each of its schemas. If both still pass with the same expectations, the refactor kept their meaning. A deliberate break in the helper, such as swapping two recipe lines, should fail both tests at once. That shared failure is the reason for having the helper.